Tests and benchmarks that create PNG fixtures each encode and write the file in their own way, opening a stream and calling JUCE's PNG writer directly. Fixture PNGs should come from one shared test encoding path, so every test writes image files the same way.

Right now writeSolidPng delegates to a local writePngWithJuce. That helper deletes the file, opens a juce::FileOutputStream and hands the image to juce::PNGImageFormat::writeImageToStream, returning false if either step fails. The benchmark's writePng does the same inline and aborts on failure. So the logic is duplicated, and every call site deals with stream handling itself. I want both to get their bytes from tarn::test::encodePng in the shared theme test support, which the benchmark will need to include, and then write them with juce::File::replaceWithData.

That removes writePngWithJuce entirely. In writeSolidPng I still delete the file before writing, and I keep the EXPECT_TRUE with the path so a failed write is reported against the right file. The benchmark treats an empty buffer as failure as well as a failed replace. A test should check that the written fixture decodes back to the expected size and solid colour.